The distance readout box that follows the pointer sits over the check box that shows it at start. Right now it swallows clicks, takes focus and accepts typing, so that check box can't be unticked there. It should be a passive readout that clicks pass through. Separately, screen readers announce Label1 and Label2 by their changing text. Their names should not be fixed to the text they had at creation.

Text1 is a line edit raised above everything so it can follow the pointer over the map and the frames. Because it is an ordinary editable control, it catches the mouse wherever it lies. That includes its starting place over Check1's tick square, where a click never reaches the check box. It also takes keyboard focus and accepts typed characters, which makes no sense for a readout. I make it read-only, refuse it focus, and mark it transparent for mouse events. I keep it as a line edit and don't swap it for a label, because its look and the existing tests that read its text and position stay as they are. The focus policy has to be set after arrangeTabOrder, so the order it builds still holds Text1's place.

For Label1 and Label2 I clear the accessible name, so screen readers fall back to each label's current text, which every search replaces. The tests should check three things. A click on the tick point goes through, unticking Check1 and hiding the box. Typing leaves the box's text unchanged. Each label's accessible name equals its text after a search.